The JSON quoting code and the CLI result-text code each carry a private copy of the same UTF-8 validation logic, with small differences in signature and in how ASCII bytes are handled. Validating UTF-8 should live in one place in the base utilities, so the two copies cannot drift apart.

Today JsonQuoted's file has a Utf8Length helper that returns 2 to 4 or 0, and it returns 0 for an ASCII lead byte. That is harmless because it is only called when the byte is at least 0x80. ResultText has Utf8SequenceAt, which takes a const std::string&, returns 1 for bytes below 0x80, and otherwise applies the same lead-byte and second-byte ranges (E0/ED and F0/F4 narrowing) plus the continuation checks. I am declaring one function, Utf8SequenceLength, in the base SysUtils header. It takes std::string_view so both callers work. It adopts the returns-1-for-ASCII behaviour, which IsUtf8 depends on and which does not affect JsonQuoted, since that code only calls it on non-ASCII bytes. The header needs <cstddef> for std::size_t. While touching the header I am also fixing the access-specifier indentation.

The definition has to go into the matching source file. Both local copies are deleted and their callers pointed at the new function. Tests should pin down several cases: 1 for ASCII; 0 for C0/C1 and F5+ leads; 0 for overlong E0 80 and F0 80; 0 for surrogate ED A0; 0 past F4 8F; 0 for sequences truncated at the end of the text; and 2 to 4 for well-formed input.